Today, showing a report always opens a modal print-preview dialog and blocks until the user closes it. Code that only wants to confirm a report was produced, such as tests and unattended runs, cannot get past that step without a person at the screen. The behaviour of report display should be replaceable for the whole process, with the preview dialog staying the default for real users.

ShowReport currently does everything inline. It calls evlook::builderStartup so the Kai face is ready, prepares the pages with reports::prepareReport, builds a high-resolution QPrinter, creates the dialog through NewReportPreview and runs exec(). Every caller of ShowReport, for example a receipt print from a query window, therefore ends in a modal loop. Nothing can step in between "this report should be shown" and the dialog. I want a seam there. I could add a flag or a callback inside ShowReport, but a small ReportViewer interface is cleaner. It has a virtual Show(report, parent), a process-wide current() and an install() that returns the previous viewer so a test can put it back. The existing body moves unchanged into a default PreviewViewer, and ShowReport just forwards to current().

For storage I'll use a function-local static unique_ptr, which avoids static-initialisation order problems. The default PreviewViewer is created lazily. Installing null has to restore the default rather than leave current() dereferencing nothing. ExportReportToPdf takes a different route and probably should not go through the viewer. The declarations of ReportViewer belong in the header, which needs a look. A test should install a recording viewer, call ShowReport, and check that it received the report and parent without any dialog appearing. It should then check that install(nullptr) brings back a working default and that the returned previous viewer is the one that was installed.